When the app is launched a second time while it is already running, the second launch still cleans up the folder of the version that was replaced, even though all it does is hand its arguments to the running instance. That running instance may be in the middle of installing an update into those folders. Only the instance that actually stays up should do this cleanup, and it should not hold up startup.

Right now `run` calls `forget_replaced_version` unconditionally. It happens after the context is built and before `shell.run`, so every process does it, including a secondary launch that exists only to forward argv to the primary instance and then exit. That function resolves `running_release_tree()` and clears out the tree the new version replaced. A secondary process doing this can race with the primary, which may be writing an install into those same folders. The fix is to run the cleanup only where we know we are the primary. The `on_setup` callback looks like the right spot, since it probably runs only once the process holds the single-instance name; I'll note that in a comment there and should confirm it against the shell. I'll call it after `setup_app` succeeds. If setup fails, `VORN_TRY_VOID` returns early and no cleanup happens.

I'd rather not do the filesystem work on the setup path itself, so I'll hand it to `app.runtime.spawn_blocking`. The function takes no arguments and returns nothing, so it fits. I'll also expand its header comment to explain why only the primary instance tidies up. A test should pin two things: a forwarding second launch leaves the replaced tree in place, and the primary removes it after setup succeeds.